The decode command tests carry their own copy of a helper that splits output text into lines, and other test files probably carry copies too. There should be one shared version that every test uses, so the copies cannot drift apart and new tests do not copy it again.

This test file defines `lines(text)` locally. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. `rows` and probably other helpers here build on it to strip the CSV header rows. Other test files probably need the same splitting, and a private copy in each file is how they end up behaving differently. I plan to move the helper into a shared test header, `TextLines.h`, in a `k7test` namespace, and pull it in here with `using k7test::lines`. That way the call sites in this file stay exactly as they are.

The shared version has to keep the `getline` behaviour. A final newline does not produce an empty last element, and a `\r` is not stripped. Otherwise the row comparisons here would change. The header and its implementation still need adding to the test build, and I should check for any other local copies that should switch over. A small test of the shared helper should pin down the handling of a trailing newline and of an empty input.